Recording into a buffer whose length is not a whole number of frames goes wrong, and not the same way on each backend. The PulseAudio path writes part of a frame at the end of a buffer, so the next buffer starts mid-frame and the captured-frame count falls short. The ALSA and simulated paths never see such a buffer as full, so it is never returned. Every wave-input service should write only whole frames, return a buffer once no further frame fits, and leave any short tail unused.

In this PulseAudio stream, `fill` copies `min(bytes, bufferLength - recorded)` bytes with no regard for frame size. It adds `moved / BytesPerFrame` to `m_framesCaptured` and returns the head only once `bytesRecorded >= bufferLength`. With an odd buffer length, the last copy splits a frame. Its remainder stays in the carry and lands at the start of the next buffer, and the fractional frame is never counted. The ALSA and simulated services have the opposite fault. They ask only for whole frames but still wait for `bytesRecorded >= bufferLength`, which an odd length never reaches, so that buffer stays stuck. The same comparisons are copied into `stop`, `loseDevice` and the ALSA and sim code, so the real fix is one shared rule and not a local patch here.

I'll put the rule with the other wave-header rules, as `FramesFree`, `RecordFrames` and `HoldsFrames`, next to `MarkReturned`. Each service then asks the same questions. Here, `fill` copies `min(bytes / BytesPerFrame, FramesFree)` frames and returns the bytes it moved. The head is returned when `FramesFree` reaches zero. `stop` and `loseDevice` use `HoldsFrames` to decide whether to hand back a partly filled head. ALSA and the simulator change the same way. The simulator matters most, because the tests only see the real services through it.

Once `fill` stops short of a frame, a carry holding less than one frame would move nothing on every pass. The server sends whole frames, so this probably never happens. Still, I'll drop the carry when `moved == 0` so the loop cannot spin. Tests should check three things. A buffer length that is not a multiple of the frame size comes back with `bytesRecorded` at the last whole frame. The next buffer starts on a frame boundary. The frame count matches what was delivered. Preparing a buffer smaller than one frame should be rejected, as the header comment on `PrepareWaveHeader` says.